The synth today runs on process-wide state. Its channel records, the shared music values such as fade level and music volume, and the audio thread's noise generator are globals, so a process can only ever host one machine's sound. That rules out running two machines side by side, and it makes tests share and leak mixer state between cases. The synth should work on state it is handed by the caller, so each machine has its own channels, shared values and noise stream. Sound output must stay bit-for-bit the same.

Right now the synth functions (render_osc, render_noise, calculate_osc_state, apply_meta_instrument, mix_sfx_tick) reach outside themselves in two places. render_noise draws from a global audio_rng. calculate_osc_state reads fade_vol and music_volume from a global audio_shared when the channel is a music voice. Everything else already arrives as an argument: the osc_state, the sound_channel, and the sfx records through ch.sfx and ch.cart. So the hidden coupling is small but real. Two machines would share one noise stream and one music volume, and a test that renders noise depends on how many draws earlier tests made.

The state header is already being reshaped into a per-machine record, vexel_audio. It holds the eight channels as `ch`, the shared atomics as `shared`, the generator as `rng`, and an `fx` pointer for the effect registers. The mixer core already passes `au` through mix_pass and calls audio_mix_sfx_channel(au, ...). This file has to follow suit. Every function that touches shared state, or calls one that does, takes a `vexel_audio*` first. The noise draws become au->rng, and the fade and music volume reads become au->shared.*, with the same relaxed loads as before.

I could pass just the rng to render_noise and just the two volumes to calculate_osc_state. That would keep the signatures narrower. But audio_advance_channel also needs the record (mix_sfx_tick now calls it with `au`), and the rest of the mixer already passes the whole record around. Passing `au` keeps one convention, and it keeps working if another shared value is read later. Functions that need nothing machine-wide stay free of it: render_shape, render_phaser and apply_meta_instrument keep their plain arguments. I'm also renaming the types to the prefixed forms the header now uses: audio_osc_state, audio_channel, vexel_sfx_note and vexel_sfx_record.

The entry points other files call need a prefix too, since they are no longer helpers bound to globals. These are audio_render_osc, audio_calculate_osc_state, audio_apply_meta_instrument and audio_mix_sfx_tick. Their declarations in the header need to match. I still need to look at the channel-advance code and the public API for remaining uses of ms0, audio_shared and audio_rng. The old release_cart loop over ms0 is going away in the mixer core, and I should check where its job lands.

For edge cases, the crossfade paths render a copy of the old oscillator. On a noise wave, that copy still draws from the same generator, now au->rng. Draw order within a tick must not change, or output would stop matching. The idle path, where there is no sfx but dx and amp are nonzero, also renders noise through `au` before fading out. Tests build a `vexel_audio` on the stack to call audio_render_osc directly. Its rng starts in whatever state the default constructor gives it. That is fine for the shape tests, which skip noise in the bounds check or read a single sample, but it's worth keeping in mind.

Tests should show that sound is unchanged. Known-phase shape peaks should still match, every shape should stay within 16 bits, and settings per tick should come out the same through au->ch[0]. Beyond that, a test should show isolation. Two vexel_audio records playing the same noise effect should produce identical output, and changing one record's music volume should leave the other's amp untouched.